The template loop bindings lack coverage for nested loops. Nothing checks that an inner loop can read the outer loop variable, that reusing the same variable name in an inner loop shadows the outer one only inside that loop, and that the outer value is visible again afterwards. A regression there would silently corrupt generated text.

The NameResolutionAndBindings table already covers loop names such as loop_count, loop_count_outside, loop_bare and loop_over_loop, all but loop_count_outside looping over the three-element source named three. None of these nest a loop that reads the outer variable or rebinds the same name. That case is the easiest one to break: if the for-binding is pushed into a shared scope without being popped, or writes over the outer binding instead of layering on top, the outer x stays stuck on its last inner value.

I'll add one rule, outer_and_shadowed, that packs all three checks into one string per outer iteration. The first part is an inner y loop printing {x}{y}. The second is an inner loop that rebinds x. The third is a bare {x} after both. The expected output, "[aaabac|abc|a][babbbc|abc|b][cacbcc|abc|c]", assumes three yields a, b and c. That pins down the outer value inside a nested loop, shadowing within the inner scope, and restoration afterwards. It needs no caller context, so the rule runs with none. Whether the scope handling itself needs fixing still needs a look.